Reading a link file through the path-based read goes wrong when the path names something other than a regular file. A FIFO can hang the caller, and a device can be read until the size limit. Only regular files should be read; anything else should come back empty, like an unreadable file, so a stray path cannot stall or mislead link handling.

Today ReadFile opens the path with plain O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks until read stops or the text reaches pLimit. It never asks what the path is. If the path names a FIFO, open itself can block. If it names a character device, the loop can fill the string up to pLimit with junk. Checking the type with fstat after opening, as OpenFileStream used to, comes too late for the FIFO case, because the block happens in open. The rule has to live in the open itself.

The other readers are moving to a shared OpenRegularFile(dirfd, path, flags) helper, probably one that opens without blocking and refuses non-regular files (callers elsewhere map EISDIR and EINVAL from it). I'll call it here with AT_FDCWD so every reader follows one rule, and include OpenRegular.h. Symlinks are still followed, since no O_NOFOLLOW is passed. On refusal the fd is invalid, the loop never runs, and ReadFile returns an empty string, the same as for a missing file. Tests should check that a FIFO returns empty promptly, that a directory returns empty, and that a regular file reads as before.